The LCD editor can only open its own classic formats. There is no way to bring in an ordinary picture, such as a photo or a screenshot, and turn it into a 1-bit image for the display. Users also have no quick way to check a panel with known patterns, and no way to see how the current picture will actually look on the LCD. I want three additions: an import command in the File menu, next to the open commands and bound to Ctrl+G, that converts any readable picture to 1-bit; a set of test patterns under the Image menu; and an LCD preview.

Right now the window's header declares the classic menu set. The File menu holds the open and save commands and exit, and every QAction and QMenu is a public pointer so tests can reach it. Start-up runs buildMenus and buildControls. Dialogs that tests need to bypass already go through a replaceable std::function, as the FileDialogRunner does. Nothing here can take a general QImage and produce the form's 1-bit image, so that path is missing entirely.

I'll keep the new commands out of buildMenus and put them in a separate buildExtraCommands called after buildControls. That leaves the classic menu construction untouched. The import action gets inserted at index 2 of the File menu, so it sits with the open commands before the first separator. The existing test counts actions and separator positions, so it has to move to 9 actions with separators at 3 and 6. It should also assert the action's identity, its text and the Ctrl+G shortcut. The test-pattern submenu and the Preview LCD action go at the end of the Image menu after a separator. The new QAction and QMenu pointers stay public to match the existing style.

The import dialog is modal, so I'll copy the FileDialogRunner approach: an ImportDialogRunner that takes the source QImage and the parent and returns std::optional<image::MonoImage>. nullopt means the user cancelled. Tests can then inject a result without any UI. The preview window is exposed through a raw m_preview pointer and a preview() getter, which is probably Qt-parented and so not owned via unique_ptr. Both import and test patterns end in one shared private makeCurrentPicture so the two paths can't diverge. To keep the header light I'll forward-declare MonoImage, TestPattern and LcdPreview. Returning std::optional of an incomplete type is fine in a std::function declaration, and I'll add the <optional> include.

Edge cases to cover. If the user cancels the file choice, the empty FileName check should return early. A bad file should show the same "Bad file name or file type" message the classic loaders use. Triggers should be ignored while Menufile is disabled, which is probably during a download. Tests should pin down menu placement, and that a stubbed runner returning nullopt leaves the picture as it was.